Our request builder turns an operation name and its arguments into an HTTP request. It will currently build an `indices.delete` or `snapshot.delete` request whose index or snapshot is a wildcard pattern or `_all`. One loose argument, such as `index: "*"`, `"logs-*"` or `"_all"`, either alone or inside a comma list or array, can wipe every index or every snapshot in a repository. Callers of these delete operations nearly always mean specific names. The builder should refuse such requests with a clear invalid-value error before anything is sent, and it should leave all other operations unchanged.

Today `build_request` looks up the operation in `operation_table()`, checks that the required path parts are present and non-empty through `names_nothing`, and then assembles the request. It has no notion of which values a path part may take. `indices.delete` on `/{index}` and `snapshot.delete` on `/_snapshot/{repository}/{snapshot}` therefore pass `*`, `foo*` or `_all` straight into the path, and the server expands those to everything matching. The emptiness check catches missing names. It does not catch names that reach too far.

I would rather declare this per operation in the table than hard-code operation names in the builder. So `OperationDef` gets a list of path parts that must be concrete. `indices.delete` lists `index`. `snapshot.delete` lists `snapshot` but not `repository`, because the repository is a single container and the danger is in the snapshot list. The check belongs after the missing-argument check, so an empty value still gets the existing "Empty value passed" message. It also has to come before the `HttpRequest` is filled. It uses the same `given` lookup the builder already uses, so it sees the value after renames, and a part that is absent is simply skipped.

Names can arrive as a single string, as a comma-separated string, or as an array of strings. Arrays recurse item by item. Each string is split on commas, and every piece is tested: a piece fails if it contains `*` anywhere or equals `_all` exactly. Non-string values are let through, since other code probably rejects or formats them, and that is worth a look. Names such as `_all_logs` or `all` stay allowed. Empty pieces from a trailing comma pass this check. A leading `-` exclusion like `-foo` contains no star and passes, but `*,-foo` fails on the `*`. The error reuses `InvalidValueError` and quotes the value with `literal`, so the caller can see what was refused.

Tests should show that `indices.delete` is refused for `*`, `logs-*`, `_all`, `a,_all`, and `["a", "b*"]`. They should show that it is accepted for `a`, `a,b` and `["a", "b"]`. They should cover `snapshot.delete` the same way, with a wildcard snapshot refused while a plain snapshot passes. They should check that an empty index still raises the empty-value error rather than the new one. Finally, they should confirm that operations which don't declare concrete parts, such as `indices.exists` with `*`, still build as before.